The patch run's progress and speed are reported only as Windows-style posted messages. Each value is packed into the high and low halves of wParam and lParam, and the window has to unpack them again. That ties the download logic to a window handle and a message format. It also means anything that wants to watch a run, tests included, has to decode bit-packed integers. The wanted outcome is that a run reports its progress and speed as plain named values to whatever is following it. The numbers, their units and the once-a-second pacing stay as they are today.

Today RunProgress holds a platform::MessageTarget pointer. Show posts WM_PATCH_PROGRESS when more than a second has passed since lastProgressTick. Its wParam carries the run position shifted left by 16 and ORed with the file position, and Files() packs filesTotal << 16 | filesDone into lParam. Show also posts WM_PATCH_SPEED with remaining << 16 | speed. FileDone posts the run position with a file position of 10000. The values are already computed as separate quantities and are only fused at the point of posting, so the message layer is the only thing tying this class to the window. Clock is also a boost::function, which std::function replaces directly.

The downloader is moving to report through an interface of its own, run_report.h, with Progress and Speed calls. PatchDownloader privately implements that interface and is constructed from a report instead of a window. I want RunProgress to take a RunReport& and call it directly. The other way would be to keep the posts and decode them on the other side. That keeps the packing format as a hidden contract and leaves every consumer doing shifts, which is the thing I'm trying to remove. A reference rather than a pointer also states that a report is always there. Since positions, speeds and counts are now passed as separate fields, low16 and position can return std::uint16_t instead of WPARAM. The truncation toward zero and the wrap to the low 16 bits stay exactly as they are, so the header comment becomes a statement about units and truncation rather than about wParam layout.

A private Report(filePosition) helper replaces both Post and Files(). It sends the run position, the file position, filesDone and filesTotal together. Ordering in FileDone needs care. Before, the run position was taken ahead of the increment, but Files() was evaluated after ++filesDone, so the posted count already included the new file. Calling Report after the increment keeps that. The run position depends only on bytes, so it does not matter that it is now computed after the increment.

A test should pin down several behaviours using a recording report and a fake clock. No progress is reported within the first second. NewFile forces an immediate report. FileDone reports 10000 with the incremented count. The speed is capped at the limit when one is set. Remaining is 0 when the speed is 0. Out-of-range values wrap to their low 16 bits. The window tests probably also need their recording target moved, since the shared one no longer serves patch messages.